Many log and error message literals in the SNMP code are split in the middle of a phrase, for example a lone "the " fragment between two lines. A search for a phrase such as "failed to get the system object id" misses the source, and the wrapping is hard to review. Each message should be split only at sentence or phrase boundaries, and the text printed at run time must stay exactly the same. Where the code fills a vector whose final size is already known, it should allocate once instead of growing step by step.

In `KRSNMP::InitializeEngine` and in the row callback inside `GetSNMPTable`, message literals are broken wherever the column limit happens to fall. The address-invalid message ends as "...failed to get " + "the " + "system object id". The same-seed message in `GetSNMPTable` is split before "HAPPEN". The non-increasing-OID and walk-limit messages are also broken mid-phrase. The compiler joins adjacent literals, so the output is correct. But someone who copies a line from a log into a search gets no hit. The cause is purely layout: the literals were wrapped by column with no regard for meaning.

I'll rewrap each literal at a natural boundary: after "Address invalid. ", after "our last seed. ", after "does not increase; ", after "bytes; ". Each phrase then sits on one source line and can be found by search. I could put each message on one long line or fence it off from the formatter, but that either breaks the column limit or adds noise. Splitting at sentence edges keeps every line within the limit and keeps the pieces readable. I am also letting the `mintWalk` call lay its lambda out after the opening parenthesis. That re-indents the whole callback but changes none of its logic: the exception check, the seed comparison, the prefix check against `rootName`, the `previous` ordering check, the `rowLimit` handling, and the `kMaxWalkRows`/`kMaxWalkBytes` cutoff with its swap of `rows` and `mintFail(SNMPERR_TOO_LONG, KRSNMP_FAILURE)` all stay as they are. I'm only rewording the comment on the misordered-row branch, to "keeps the rows before it".

Separately, in `GetSNMPValues` the `request` vector is rebuilt on every pass of the loop by pushing `names[index]` for each entry in `asked`. Its final size is `asked.size()`, so reserving that up front avoids repeated reallocation. Nothing else in that loop changes.

The edge cases are all about whitespace at the seams. Adjacent literals join with no separator, so every trailing space has to move with its fragment. That includes the two spaces after "our last seed." and the single space after "Address invalid.". A dropped or doubled space would change the message silently. The format specifiers need the same care: `%d` must still line up with `count`, and `%d`/`%zu` must still line up with `kMaxWalkRows` and `kMaxWalkBytes`. I'll rejoin each message by hand to check it matches the old text character for character.

The same mid-phrase wrapping appears in other places that I'm fixing alongside this file. `MIBWalk` and `GetNetworkInfo` have it. So do the CPCA wrapper's receive logging, the Lua scan engine's translation errors, the user-facing result texts for SNMPv3 failures, and several test expectations that quote these messages. The test strings matter most. They compare exact text, so they have to be rewrapped on the same rule without changing what they assert.

Tests should pin the assembled text rather than the layout. Existing expectations, such as the Canon counter failures, the scan-range warning and the SNMPv3 dialog texts, must still pass unchanged in meaning. That confirms the joined strings are identical. For this file, a check that a walk hitting the row or byte limit logs the full limit message would catch a lost space at a seam. So would a check that an invalid address yields `KRSNMP_ADDRESS_INVALID` with the full address-invalid text. Behaviour of `GetSNMPValues` should be unaffected by the reservation.